Drawing is slow because every quad and glyph reaches GL as its own draw call. Draws should be batched, yet each draw must still land on its own target, in order, with the texture and blend mode set for it. This must hold across frame buffer set-up and deletion, swap, read-back and glFinish.

The renderer is about to start queuing draws and sending them to GL together, and blend mode becomes plain state that the renderer applies when it draws, no longer pushed to GL by ofGraphicsState. That makes every direct GL call outside the renderer a hazard. In ofFbo, the destructor calls glDeleteFramebuffers, and allocate deletes and recreates the framebuffer and reallocates its texture. Draws still queued for that framebuffer would reach GL after it is gone or rebuilt. So both places need ofRenderer::flush() before they touch GL. The destructor keeps its early return when fbo_ is 0 or the renderer is not ready. allocate flushes even when there is no old framebuffer, because the texture reallocation also changes pixels.

Frame-level code needs the same rule. runFrame flushes before readPixels and the swap, and the benchmarks flush before glFinish. The begin/end paths probably switch targets through the renderer, which flushes on its own, but I should check that. A test should interleave fills, textures, text, blend switches, a frame buffer drawn between window draws, and a texture replaced after it was drawn, then check every pixel.